If a user-account change is interrupted after its dump has recorded the pending file replacement, the next open of the user database reads flat files that are only partly updated. Opening the set should first finish any such interrupted change. When it cannot be finished, the open should fail rather than build the set from inconsistent files.

Today VEXAUserDBOpen takes the SetLock on SZ_USERDB_PREFIX right away and opens the set through VEXAUserDBOpenFile, so it trusts whatever is on disk. The dump now replaces the flat files together under a replace record, optionally with a rename record, both described in account_journal.h. A crash partway through that replacement can leave some files renamed and others not. I want the open to call RecoverUserFiles before it takes the lock and reads anything, and to return nullptr when recovery reports a negative result. The group open gets the same guard through RecoverGroupFiles. The dump also recovers before it writes over its temporaries, but a set opened from half-replaced files would already be wrong by then, so the dump check alone does not cover this.

The open is a C entry point, so nothing may escape it. I catch std::bad_alloc from recovery, report ERR_OUT_OF_MEMORY and return nullptr. I swap the include for account_journal.h to get the recovery declaration, presumably alongside what account_internal.h provided, which is worth checking. A test should leave a replace record with its temporaries behind, then open the set and confirm the flat files are completed first. It should also make recovery fail and confirm that the open returns null.